Web addresses are read as typed: a domain label like «bhxh» that the word tables would expand into the words it abbreviates is spelled letter by letter instead. The user part of an e-mail address should follow the same rule, so «bhxh@…» is spelled too. Today that check lives privately inside the address reader, so the mail rule cannot make the same call.

Right now `read_label` does the whole test inline. It returns any label that is not all ASCII letters unchanged. Otherwise it gets `read_word`'s reading and spells the label only when the reading differs from the label and has one word per letter, which it works out by counting spaces plus one against the label's size. That judgement, whether the reading is an abbreviation's expansion, is what the e-mail reader also needs for a mail address's user part. So I'm lifting it out of the anonymous namespace into `expands_abbreviation(label, reading)` and declaring it in the header with a comment that names both uses. It takes the reading as an argument rather than calling `read_word` itself, so the caller chooses how the word is read. It also repeats the all-letters check, so a caller that passes any label gets a sound answer.

`read_label` keeps its early return for labels that are not all letters and then defers to the new function, so web labels should behave as before. The mail rule still needs a look to wire the call in. Tests should pin «bhxh» and «ktx» being spelled, «vnexpress», «hanoi» and «gov» staying as written, and a label containing a digit never counting as an abbreviation.